The pixel-format color test file does not match the project's current code style. It has long test-case rows and a long EXPECT_THROW line that run past the line-length limit. It writes `template<class F>` with no space. It packs a local struct onto a single line. The rest of the codebase is being brought in line with the same formatting rules, so this file should be reformatted to match. Every test must keep the same names, inputs and expected values. The goal is that running the formatter over the tree leaves this file unchanged.

This test file drives PixelFormatColor through parameterised write and read cases built with a small `make<F>(gamma)` helper. It also has a few standalone tests for round trips, names and sizes, and short-buffer exceptions. The logic is fine. The problem is layout. Several `WriteCase` and `ReadCase` rows are longer than the others and overflow the column limit. The `Case` struct inside `NamesSizesAndDuplicates` is declared inline on one line. The template header omits the space after `template`. Three of the long rows already wrap by hand, but at different points from where the formatter breaks them.

The wider cause is that the project is settling on one formatter configuration. The sibling files give me a good picture of it. Continuation lines get a fixed extra indent and are no longer aligned under the opening bracket. A call whose arguments fit on one continuation line breaks right after the opening parenthesis and puts all the arguments on the next line. Constructor initialiser lists are joined onto the signature line when they fit. Enums and small structs are laid out one member per line. I want this file to look exactly as the formatter would leave it, so that a later formatting run produces no churn here.

I could hand-wrap only the offending rows and leave the rest alone. I could also fence the two instantiation tables with formatter-off markers to keep them as aligned tables. I prefer neither. Hand-wrapping tends to drift from what the tool produces, and the next automated run would rewrite it anyway. Off-markers create exceptions that other files in this sweep do not use. So I let the formatter's rules decide every break. Where a row still fits, it stays on one line. Where it does not, the break falls where the tool puts it: right after `WriteCase{`, or before the input or expected array, or before the buffer order argument.

The constants need care because the tests compare exact float results. In the gamma read case, the values `2.200000047683716` and `196964.703125` must move between lines as written and must not be retyped. The same goes for fractions like `2 / 31.0f` and `128 / 255.0f`, and for byte arrays such as `{0x00, 0xFC}` versus `{0xFC, 0x00}`, where order encodes endianness. Each case name string becomes the gtest parameter name through the name-generator lambdas, so it must stay identical, or the test identifiers would change. The `struct Case` field order also matters, because the `cases[]` array uses positional brace initialisation. Splitting it across lines must keep `format`, `name` and `size` in that order.

Nothing else in this file needs to change. The helper, the fixtures and the assertions keep their meaning. The other files in the sweep are the PTC and TIL resource sources and the image-codec test. They are getting the same treatment and have no dependency on this file beyond sharing the style.

For verification, the test binary should build and every parameterised write and read case should keep its name and pass as before. The round-trip, naming and short-pixel tests should behave identically, including the `Buffer::BufferOutOfBounds` expectation on the one-byte writer. Then I run the formatter in check mode over this file; it should report no differences. That check is what keeps the file from slipping out of style again.